The XMLTV programme-listings code goes by the name "Guide": the class, its store, its pages, its updater and its sources. That word is vague, and it sits badly beside other things in the app that guide the user. The whole family should be named after what it holds, the listings, so the code reads plainly and a new reader does not have to guess what "the guide" means. Nothing the user sees should change. The pages, their addresses, the reminders and the alerts should behave exactly as they do now.

ReminderAlerts holds a reference to the Guide object. Its constructor connects the guide's ReminderAlarm::alert signal to tell. start() runs the alarm on a single-shot timer. tell() works out which page a notification opens: Guide::pageOf for one reminder, or GuidePages::remindersUrl for several missed ones. None of that logic is wrong. The need here is purely the renaming of the listings family. Guide becomes Listings, and GuidePages, GuideStore, GuideUpdater and GuideSources become ListingsPages, ListingsStore, ListingsUpdater and ListingsSources.

In this file I rename the constructor parameter and the member to listings and m_listings. I switch the calls to the static Listings::pageOf and ListingsPages::remindersUrl. The header's forward declaration and the member type change with it. I am deliberately not adding a typedef or alias that keeps the old Guide names compiling. A half-renamed codebase would keep the vague word alive. Some settings fields, such as guideDay, and some comments still say "guide". I leave those alone, because they describe the day and the file rather than the class. The string texts of the notifications stay the same, and so do the orvinta: page addresses.

Other places still need a look. main.cpp probably builds the object and hands it to ReminderAlerts and the browser. The listings class, its pages, store and updater change together, and any remaining includes and signal connections have to follow. The build itself is the main check. I also want a test that pins down that a single missed reminder still opens its own programme page and that several open the reminders page.